The UI latency benchmark measures how responsive the main window stays while a slow or silent device, a deep scan, a gateway, or the configuration form keeps it busy. It does not cover the database side. If the sampling pass inserts into an ODBC database that another process holds locked, the insert can block for seconds, and we do not know whether the interface freezes meanwhile. The benchmark should gain a case that makes the first sampling pass hit a locked SQLite database for several seconds and reports UI latency the same way the other cases do. Machines without the SQLite ODBC driver should skip it cleanly.

Today runCase builds a temporary directory, writes a Tarvo.cfg with the port, the scan depth and a save_file, and then starts a MainWindow. For each case except Scan it first waits until the meter list shows one entry that no longer starts with "Search" before it begins measuring. The Case enum has Silent, Scan, Gateway and Form. None of these touches the database path, so a blocking ODBC insert on the tick path would go unmeasured.

To reproduce a blocking insert without a real server, I plan to use SQLite through ODBC. I write a private odbcinst.ini that points at the sqlite3odbc driver and an odbc.ini with a "bench" DSN whose Timeout is 8000 ms. Then I set ODBCSYSINI and ODBCINI so that only this process sees the data source. I create the table with the sqlite3 command line and start a background sqlite3 that runs BEGIN EXCLUSIVE and keeps stdin open with a sleep lasting the case length plus 10 s. That holds the lock for the whole measurement and releases it on its own afterwards. A short sleep gives the holder time to take the lock. After that I append the dsn, table and a link line mapping a register to a Meter column to the config. A second background process is simpler and more realistic than building locking hooks into the app. It also exercises the real driver's busy timeout, which is the behaviour I care about.

The Database case must not wait for the scan to finish before measuring. The stall I want to catch happens during the first sampling pass, so waiting for the list to settle could hide the blocked window inside the wait. The condition that skips the pre-wait therefore has to exclude Database as well as Scan.

Edge cases come from the environment. The driver path is a fixed Debian multiarch location, so main checks it exists and prints a skip message otherwise. If the sqlite3 program is missing, or creating or locking the database fails, the case prints a skip line and returns before any window is built. The system() call for the lock returns once the shell has backgrounded the pipeline, so its exit status only shows whether the shell could launch it. The half-second pause is a guess that the lock is held by then. Paths are single-quoted in the shell strings, so a temp directory containing a quote would break them. That is probably acceptable for a benchmark.

The header comment needs a description of the new case and its requirements. Beyond that, the output should report latency percentiles for "database" like the other cases. A reasonable check is that, once the app is fixed, the worst latency stays far below the 8 s busy wait. If the insert runs on the UI thread, the report should show a stall close to that length.